When a component gains its first owned component, its owner re-files it among the owner's owning children. That step looks up each component's position again and again, so it probably slows down as owners hold many components. It should stay cheap while keeping the owning children in the owner's component order.

RefreshOwning currently finds c's index with IndexOfComponent, then runs find_if over owningChildren_ and calls IndexOfComponent for each entry. If that call walks components_, as it probably does, each insertion costs roughly owning-children times components, and it happens every time a child gets its first component. Since owningChildren_ is always a subsequence of components_ in the same order, I can place c without any index lookups. In the common case c is components_.back(), so it goes at the end. Otherwise I walk components_ once up to c, advancing a counter each time the next entry of owningChildren_ matches, and insert at that count. That is linear and keeps the order.

I am relying on c being in components_, which probably holds because owns requires c->owner_ == this. This is also what makes back() non-empty. The erase branch stays as it is. A test should create several children, give them first components out of order, remove one child's last component, add a late child, then refill the removed one, and check the order each time.